When the lot layer or the house layer lacks a field that its rows need, the town base table fill should report exactly one failure naming that layer and that field, and write no rows from that layer. A missing field on the lot layer should fail the fill, and the houses should then not be summed. A missing field on the house layer should keep the lot rows and let the fill succeed. The tests should pin this down, since a damaged layer schema must not produce duplicate or misleading error logs.

The fill step in FillStatData already checks lot fields and records whether the lots were walked. Even so, it goes on to the houses when the lot layer lacks a field, so a broken lot layer can bring more failures or stray house rows. I am gating the house walk on `walked` so that a lot-layer lack stops at one failure. On the house side, the house summary walk checks for 隶属宗地, 建筑面积 and 占地面积 before it walks. When a field is missing it returns before closing the writer, so nothing reaches the table.

The test fixture in TownBaseTableTest cannot damage a layer today. Fill writes the layers through WriteTownLayers and opens them right away. Rather than add a separate writer for broken layers, I give Fill an optional SQL string and run it with RunFixtureSql after the layers are written but before they are opened. An ALTER TABLE … DROP COLUMN then removes exactly one field, and every existing caller keeps working through the empty default. HouseTableTest's Open gets the same hook so both suites damage layers the same way.

The new test runs two cases, each against its own file named from the expected result, so the second case does not reuse the first one's layers. The first case drops 实测面积 from 城镇权属层. It must give a result of 0, no rows, exactly one counted error, and the logged text "图层 城镇权属层 缺少字段 实测面积". The error count of one is what proves the houses were skipped. The second case drops 占地面积 from 房屋层. It must return 1, keep the lot row "3301020010010010001|10", count one error and log "图层 房屋层 缺少字段 占地面积". This shows that a bad house layer costs only its own rows.